Printing a log currently only yields a PDF file. Users need to send a log straight to a real printer, such as one reached through CUPS. The printed pages should follow the printer's own configured paper size, margins and printable length instead of fixed assumptions. Sheet-fed printers should eject the last page when the job ends, and multi-page output must come out with the correct page count.

The print document layer already has a PDF back end. Its existing test checks that the PDF appears only when the document ends and that it holds "/Count 2" pages. The job code probably asks the document for geometry, pageHeight, topOffset and whether it feeds out at the end, and draws through canvas(). I'll add a PrinterDocument that wraps a QPrinter and gets those values from the printer's page layout rather than from fixed constants. Paper width comes from the page size in inches, and pageHeight is the printable length, meaning paper height minus the top and bottom margins. topOffset is the top margin, because a sheet printer can't print in that band. feedsOutAtEnd is true because a sheet printer ejects its last page. Drawing goes through a QPainter on the printer, newPage maps to QPrinter::newPage, and end() finishes painting and reports whether it succeeded.

To test this without a real CUPS queue, I set the QPrinter to PdfFormat so Qt's own PDF engine stands in for the printer. I use Letter paper with 0.25-inch side margins and 0.5-inch top and bottom margins. The test should pin paperWidth at 8.5, pageHeight at 10, topOffset at 0.5 and feedsOutAtEnd as true. After one line is drawn, newPage is called and end() runs, and the output file should contain two pages. The test file also needs the QPrinter include.